The top bar that slides in over the window's top edge offers only the window buttons at the right end. When the recent-files menu opens, there is nothing on screen to show where it came from or to anchor it. I want the top bar to be able to appear with a "Recent Files" button at its left end, in the bar's colours, while that menu is open. Hiding the bar should hide that button too, so it never lingers on its own.

Right now EdgePanels owns the bar strip pctSpan, the WindowButtons pctControl, the two hover strips and the scroll-bar cover pctRed. In place() it sets each one's geometry from WindowLayout and raises them in order. showTopBar only raises pctSpan and pctControl when the bar is shown. No widget exists for the left end of the bar, so the panel itself needs a new button. I'll build it with a recentFilesButton helper placed next to WindowButtons, since that code already holds the bar and icon colours. EdgePanels keeps the button as pctRecent. It starts hidden and takes its rect from a new WindowLayout.pctRecent field. The layout places that rect at x 0, top-bar height, and kRecentWidth wide. That constant still needs to be defined wherever the other layout constants are.

I'll add showRecentBar(shown) as a separate entry point rather than a flag on showTopBar. It calls showTopBar, then sets the button's visibility and raises it when shown. The plain hover-driven top bar should keep showing only the window buttons. The case that needs care is hiding: showTopBar(false) must hide pctRecent even when called from the hover logic, so the button cannot outlive the bar. Callers opening the menu reach the button through recentButton(). A test should pin down four things: the button is hidden after construction; it is visible only after showRecentBar(true); it is hidden again after either showRecentBar(false) or showTopBar(false); and its geometry matches layout.pctRecent after place().